Several test suites fill in the badge count and seed placeholders of db/generate.sql, each in its own way: one file has a private helper and others inline regex replacements. The generated-fixture setup should be written once and shared, so the copies cannot drift apart.

This test file keeps a helper in its anonymous namespace. It reads db/generate.sql through ReadSourceFile and replaces every @BADGES@ and @SEED@ with a plain find-and-replace loop. The GeneratedRunTest suite and the lost-connection test do the same job with std::regex_replace, using 1000 and 4000 badges with seed 7. I want one shared function declared next to ReadSourceFile in the test support header, with this file's local copy deleted. I keep the find/replace version rather than the regex one because the placeholders are literal text, so a regex adds nothing. The replacement numbers never contain a placeholder, so the loop cannot recurse.

The definition must move into the support source that defines ReadSourceFile. Both other callers then shrink to one call. The fixtures they build should stay byte-for-byte as before, with no placeholder left in the SQL.